The driver sources and their tests are formatted inconsistently. Some lines wrap well short of the width used elsewhere, others run past it, short `case` labels sit on separate lines, and trailing comments on the area constants are padded unevenly. That makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the read-command builder, the data-storing code, the area header and the tests brought to one agreed automatic formatting style, with no change in behaviour, so later changes show only what they actually do.

This is whitespace only. In `BuildReadCommand`, cases such as `kAreaStatus`, `kAreaDmBuffer` and `default` each hold a single statement or a statement plus `break` spread over several lines. The formatter's short-case-label setting puts each on one line. `kAreaTimerSv`, which has an `if` block, stays multi-line. In `DoRead`, the `err` call for `kUndefinedCommand` and the `StoreData` assignment were wrapped for a narrower limit, so they get refilled to the wider one. Where refilling still won't fit, the call wraps after `result =` rather than inside the argument list.

The same pass runs over the other files. Two `err` calls in `Convert32` were too long and now break after `kTrace,`. The trailing comments on the area constants lose one column of padding. `MakeArea` and `IsWordArea` are refilled. In the tests, test-table rows are joined, and multi-statement lambdas are split onto one statement per line. The `GateIo` initializer falls back to one element per line because it no longer fits when bin-packed. I run the formatter over the whole set rather than hand-editing so the result is reproducible. Other files probably need the same treatment, and I still have to check which ones.

String literals must not be split or altered, since the tests compare exact message text such as the DUVAD trace strings. Token order must stay identical. No new test is needed. What matters is that the code builds cleanly and the existing StoreData and Read tests pass unchanged, which confirms nothing but layout moved. Running the formatter again afterwards should produce no further changes.